Today the particle systems (fire, smoke, two spark systems, blood) and the decal ring are process-wide globals. Every world and every test shares them, so one world's particles or decals can leak into another, and tests have to create and destroy them by hand around each case. Each world should own its own particle systems and decal ring, and those should be torn down along with that world.

Today World::Update calls world_detail::UpdateParticles with only the camera and dt, and that forwards to the static ParticleSystems::UpdateAll. Drawing goes through the static DrawAll in the same way. DrawStaticDecals looks up records with the static DecalRing::Get and then calls the static DecalBatch::AddFromRing. Game creates the systems in PreloadNext, destroys them in ~Game, and resets DecalRing in Reset. Because all of this state is global, it cannot be kept per world, and tests depend on hidden shared state.

I want World to hold `particles` and `decalRing` as members. The world_detail helpers will take them as explicit parameters rather than reaching into globals. DrawStaticDecals will read from the passed ring and add to `decals->batch`. That call only runs after the null check on `decals`, so it is fine. World::~World calls particles.Destroy() first, before the emitters and other objects go away. Game keeps its own Destroy call, so that destroy probably needs to be safe to call twice; I still need to check that. Game and the tests switch to world.particles and world.decalRing. Tests should pin down that blood particles and splat counts are read from the world's own systems, and that stale ring slots are still dropped from the static list.